The constructor declaration of the rename-profile menu window does not match the project's formatting style. Its parameters wrap with a short fixed indent instead of lining up under the opening parenthesis. The header should read like its sibling menu windows, so formatting checks pass and later diffs stay free of whitespace noise.

Today the GUIRenameProfileWindow constructor puts engine, soundController and gameData on its first line. The rest wraps onto two lines indented by a few spaces, not aligned to the parameter list. That looks hand-edited rather than formatter output. The same shape appears in the new-profile window and in the pause, restart, game-exit and menu-exit windows. I only want to fix the layout: the parameter names, types and order stay exactly as they are, so the signature and the overloads don't change.

I won't hand-pick where to break the line. I'll let the formatter decide how many parameters fit before the column limit and align the rest under the parenthesis. That explains why some sibling headers move gameData onto the first line while this one moves it to the second. It all depends on the length of the class name. The matching constructor definition in the .cpp probably needs the same pass and still needs a look. The include order nearby may need it too. There is nothing to test at runtime. The checks are that the build still compiles and that a dry run of the formatter reports no further changes.